When saving a map to a path where no file exists yet, the save first opens the path with O_CREAT, which leaves an empty file there until the save finishes. If the save fails, that file has to be removed again. The target should stay absent until the complete map is renamed into place, so a failed save never creates anything there.

Today, write_whole_file makes an ordinary O_WRONLY | O_CREAT open of the path first, so the kernel's write rules apply to the save. Where nothing exists, that open creates an empty file. A CreatedFile guard then unlinks that file on every failure, but only if it is still empty and still the same inode. Signals are held from that open onward so the file cannot be stranded. This is fragile, and a concurrent observer still sees an empty map appear. I would rather not make anything than keep patching the cleanup. When nothing exists at the path, I open it without O_CREAT instead. That open follows the same links under the same rules and creates nothing, so CreatedFile can go. O_CREAT is what makes the kernel apply fs.protected_regular and fs.protected_fifos, so the comment on kWriteOpen needs to be precise about which protections apply to the open of what already exists.

There is one edge case. write_in_place opens a device or FIFO that might vanish before its open, in which case the O_CREAT open makes a regular file. It currently returns EAGAIN when it finds a regular file. I would instead close the descriptor and fall through to replace, which means passing it the Target. The doc comment in the header and the note on the NewFileBeyondFileSizeLimit test case need rewording. That test should check that the save fails with EFBIG and that no file exists at the target afterwards.